The dialog procedures put trivial switch cases, such as the WM_HELP handler and the default return, across several lines. The rest of the codebase is moving to single-line short cases. This dialog should match that style so the procedures read consistently, with no change in behavior.

InsertDeleteDialogProc handles WM_INITDIALOG, WM_HELP and WM_COMMAND. It returns FALSE by default. Two of its cases are pure one-liners: WM_HELP calls ShowHelp(u"insert_delete") and returns TRUE, and default returns FALSE. Both are split across several lines. The zoom, sort, size, sheets and insert-function dialogs are getting the same treatment, and if I skip this one it stands out as inconsistent. I collapse only those two cases onto one line each. WM_INITDIALOG stores l with SetWindowLongPtrW and checks a radio button, so it has more than a call plus a return and stays multi-line. The WM_COMMAND case has nested logic and also stays as it is.

This is a whitespace-only edit. The statements, their order and the return values are unchanged, so there is nothing new to test beyond making sure it still compiles. The clearest check is that pressing F1 in the dialog still opens the insert_delete help topic.